Test doubles such as the in-memory record set, the scripted message box and the headless window toolkit sit in the production host headers next to the real interfaces. Their names (RecordSetModel, MessageBoxModel) read like shipping models. They should be clearly marked as test fixtures and grouped together. That way production code cannot drift into depending on them, and test code says plainly what it is using.

Right now the lookup tests build their data with host::RecordSetModel and their prompts with host::MessageBoxModel, and they pull these in from the host/recordset and host/message headers. The window fakes come from host/window. In this file the column-search test and the retstr-reuse test each make a RecordSetModel by hand. The Class1 toolkit test keeps a static MessageBoxModel to feed its HeadlessWindowToolkit. Nothing about these names says "fake", so they look like the real thing. The fakes are being moved under a host/testing area and given names that describe their role: MemoryRecordSet and ScriptedMessageBox. The window and form cores are also being folded into engine types, DialogEngine and FormEngine. Because of that, every test that touches them has to move with the rename. That includes the shared fixture, the Qt window test, the fuzzer and the entry-control tests.

I could leave aliases under the old names, but that would keep the misleading names alive, so I'm going to rename everywhere instead. In this file I only change the type names. The constructor arguments, the AddRow calls and the Run expectations stay the same. That includes the empty set still answering "0" without touching retstr. These tests already pin down the behaviour, so they should pass unchanged. I still need to check whether HeadlessWindowToolkit keeps its host namespace after the move.